Image list loading always uses the game's fixed total-pixel limit. At that size, a single fuzz input can take seconds to fill under sanitizers, so the fuzzer runs slowly. The fuzzer needs to load lists under a much smaller limit while the game keeps its current one.

Right now LoadFromStream builds a default PixelBudget, which presumably caps the pictures of one file at kMaxListPixels. A file that exceeds it is refused before any memory is taken, and the list keeps its items and colour table. The fuzzer can't lower that cap, so an input that sits just under the game's limit spends most of its time filling pixels instead of exercising the parsing and budget checks. Those checks behave the same at any size. I'll give PictureCollection a public PixelLimit member that defaults to kMaxListPixels and pass it into the budget. I prefer that to a global or a compile-time switch because it keeps the game's path unchanged. It also lets each collection carry its own limit, including the one the fuzzer creates for the write-and-read-again round trip.

The fuzzer sets a 2^20 limit on both list.Items and that second collection. If it set only one, the reread could refuse data that the first load accepted, and the count comparison would abort for no real reason. I should update the header comment so it names the member rather than the constant. PixelBudget probably needs a constructor that takes the limit, which is worth checking. A test should show that a file just over a lowered limit is refused while keeping the earlier items and table, and that a default collection still accepts files up to the game's limit.